The base file helpers only build and work on POSIX. They call open with O_CLOEXEC and O_NOFOLLOW, fchmod, fsync, syncfs and unlink directly, so the Windows build fails. Even with those calls stubbed out, std::rename on Windows refuses to overwrite an existing target, which breaks every atomic replace and the download caches that rename over older files. Error messages built with path.string() can also garble or throw on non-ASCII Windows paths. The same helpers should compile and behave correctly on Windows, POSIX behaviour should stay as it is, and messages should give paths as UTF-8.

Right now every helper in this file calls POSIX directly. readFile and writeFile use open and read or write. FileWriter::create opens with O_NOFOLLOW and then calls fchmod so the umask does not change the mode. renameSynced uses std::rename and then opens the parent folder with O_DIRECTORY to fsync it. writeTemporary and renameOrRemove clean up with unlink, and flushFileSystem uses syncfs. createFolders calls mkdir with 0755 on each prefix and skips only empty and "/" parts. All error text goes through path.string().

I don't want #ifdef blocks scattered through each function, so I'll put a small set of wrappers in an anonymous namespace at the top of the file. These cover opening, making a folder, setting the mode, syncing a file, reads and writes, closing, a rename that replaces the target, syncing a folder, and syncing the file system. Each has a POSIX body and a Windows body, and the public functions keep their current logic. O_CLOEXEC and O_NOFOLLOW become constants. On Windows they are O_NOINHERIT | O_BINARY and 0. Binary mode matters here, otherwise the CRT would translate newlines in what we read and write. Windows has no symlink-refusing open, so the no-follow guard simply goes away there. setMode does nothing on Windows, and _wopen only gets a read-only choice that follows the 0200 bit. On Windows, folder and file-system sync return immediately. I'll write the reason into a comment: NTFS journals its metadata, and flushing a whole volume is not open to ordinary users.

The rename is the real behaviour problem. The CRT rename fails when the target exists, so the Windows version uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I'll also make this a public function with no flush and declare it in the header. renameSynced and writeFileReplacing will call it. The download code that does its own std::rename over cached files needs to move to it too, both the partial-file rename and fetchFile's rename of the partial file. Those call sites currently build their own "rename a b" messages, and the new function produces the same kind of message. Translating errors is coarse: ERROR_ACCESS_DENIED becomes EACCES and everything else becomes ENOENT. That is enough for messages and for the retry in renameOrRemove, but I should remember that it is lossy.

For cleanup I'll use fs::remove with an error_code in place of unlink. That works on both systems and never throws. I still keep the rule that nothing is left under the temporary name. For messages I'll use a local show() helper that goes through pathToUtf8, so Windows paths come out as UTF-8 instead of through the ANSI code page. In createFolders, a Windows absolute path starts with a drive part, and calling mkdir on it makes no sense. I'll also skip any part that equals current.root_path(). POSIX behaviour doesn't change, because there "/" was already skipped. I should check how the root directory separator after the drive is handled, since probably the mkdir on it just reports EEXIST.

syncfs still has to keep errno correct across the close. In the POSIX wrapper I save errno before closing and restore it after, so flushFileSystem can report it. Opening the file now fails through the same path, so the message becomes "sync <path>" where it used to be "open <path>". That is a small wording change, and I'm fine with it.

For tests, the most important case is the rename: replacing a file that already exists must succeed and leave the new contents, on both platforms. A write followed by a read should return the bytes exactly, with no CRLF translation. createFolders needs a test with an absolute path that includes a drive. Error text for a non-ASCII path should come back as valid UTF-8. The mode check in the content import test can't run on Windows, so it should be skipped there. The test TempDir also needs a Windows path, since mkdtemp doesn't exist there.